When a member (buzai) is picked in the overview and sent to a C1 or D1 sheet, the overview writes the cells itself. It has its own copy of the rules for column 3, column 4 and the A..D integer and tenths columns, and it grows the sheet when the active row is past the end. The sheet engine has these rules too, so the two can drift apart. Transfers from the overview should behave exactly like the sheet's own member entry.

Right now the overview's Buzai_SetRow checks the active column (3..12) and that the row is at least 1. If the sheet has fewer rows, it enlarges it. On the weld page (page 2) it looks through the caller's jointItems for the first item that starts with the joint code's first character and uses the bare code if none does. It then writes the kind into column 4 and the four integer and tenths pairs into columns 5..12. The sheet engine probably has its own Buzai_SetRow for the same job, and keeping a second copy here is what causes the drift. Instead of updating this copy, I am turning the overview function into a thin wrapper, Buzai_WritePick. It passes the document, the SheetLists, the row, the column, the joint code, the kind, the ints and tenths as lists, and the page to sheets::Buzai_SetRow. The caller no longer gathers jointItems, because the engine gets its lists from SheetLists.

The engine probably takes the code by reference, so I copy pick.joint into a local first. One behaviour changes: an active row past the sheet's end now returns false instead of growing the sheet. I still need to confirm the engine handles the column bounds and the row less than 1, since those checks leave the wrapper. The header declaration needs a forward declaration of SheetLists, and callers need updating. Tests should cover these cases:
- The weld-page prefix match, and the bare-code fallback when nothing matches.
- Non-weld pages leaving column 3 alone.
- Columns outside 3..12 being rejected.
- A false result for a row past the end.